The test helper that turns `\xHH` escapes in command-line arguments into raw bytes uses a hand-written scanner. It is fiddly and lenient about what counts as two hex digits. Tests that feed non-UTF-8 arguments to the CLI should decode these escapes strictly and predictably.

Today `withBytes` walks the UTF-8 text byte by byte. At each position it parses the next two characters with `toInt(&hex, 16)` and, when they follow `\x`, emits the value as one byte and skips ahead three. `toInt` is looser than "exactly two hex digits". It can accept a sign or a lone trailing digit, and the skip still assumes two digits were consumed. Qt already has a decoder of this shape: `QByteArray::fromPercentEncoding` with a custom escape character. It decodes whenever two characters follow, without checking that they are hex digits. So I turn every `\x` into `\` and decode with `'\\'` as the percent character inline in `runWith`. Then I drop the helper.

The rewrite brings edge cases of its own. A `\` followed by two hex digits but no `x` will now decode as well. A `\x` not followed by hex loses its `x`, and if two characters follow, they are decoded into one meaningless byte. I still need to check that no test argument relies on either form. A test should confirm that `\xHH` arrives at `runCommandLine` as the single intended byte, including values above 0x7F. It should also confirm that ordinary UTF-8 text passes through unchanged.